The grid print component keeps its texts in whatever language was loaded when it was created. If the user then switches language, the print preview still opens with the old title, buttons and status line. That is confusing in a bilingual program. The preview should always show its texts in the language that is loaded at the moment it opens, with the reading direction taken into account.

The print component appears to settle its texts, such as the preview caption, when it is constructed. Other windows already take their texts from the loaded language, but a print object made earlier keeps the older language, and the preview window reads from it. So I want the kit texts worked out when they are asked for. Each text should be the loaded language's target. A text with no target falls back to the built-in text for the component's BiDiMode, and override lines given through SetLanguageText still win over both. A second option would be to rebuild cached texts whenever the language changes, but that needs a notification path and still goes stale in between. Reading at use time is simpler and cannot lag. Callers that read the old Caption probably need to move to KitTexts().

In the preview test I create the fixture, and with it the print object, while Arabic is loaded. I then switch to English and check that the title is "Preview" and the status reads "Preview : Page 1 of N". TBuiltinLanguage is scope-bound, so I hold it in a std::optional and swap it in place. I then switch back to Arabic, set RightToLeft, and check the Arabic title, the status text and the setup button's caption with its accelerator.